The editor host converts the product editor's floating-point sizes to whole points. If the product view reports a NaN, an infinity or a value outside the 32-bit range, that conversion is undefined and the window size comes out as garbage. Non-finite sizes should give zero, huge values should clamp to the int32 limits, and the host should still size the window sensibly.

The host takes the product view's rect as doubles and turns it into whole points for the Steinberg::ViewRect that getSize fills. A plain cast from double to int32_t is undefined behaviour when the value is NaN, infinite or out of range, so a misbehaving product editor could give the plugin window nonsense dimensions. I want a single conversion, Corvelind::wholePoints, that every size goes through. It truncates toward zero, so 405.9 becomes 405 and -2.5 becomes -2. NaN and both infinities become 0. Finite values past the range saturate to INT32_MAX or INT32_MIN. The host's size code then needs to use it in place of the raw casts, and those call sites still need checking.

The tests should cover each of those cases directly, including the ±1e300 saturation. A second test should build a FakeProductEditor whose rect is {0, 0, NAN, INFINITY} and check what the host reports. Width should be 0, and bottom should be 52, which is only the strip's height, so the product panel below the strip is empty rather than undefined.